The drive selector sits in a narrow spot. When it is closed, it shows the drive's full line, which is the name plus the free space and a read-only note. That text gets cut off, so the drive name is hard to read. When it is open, the list is only as wide as the closed box, so the long lines are clipped there too. The closed selector should show only the drive's short name. The opened list should be wide enough to show every drive's whole line.

Today `fill()` builds one text per mount point. It starts from `shortName(mountPoint, info)`, and when the storage is valid and ready it appends the formatted free space and ", read-only" if that applies. It stores the mount point as item data and as the tooltip. QComboBox paints the current item's full text in the closed box, and the popup view takes its width from the box. In a narrow layout both views clip.

I want each item to keep two texts. I'll keep the full line as the item text so the popup still lists everything, and store the short name under a custom role. The closed box then needs to draw the short name. I could override `paintEvent` the way QComboBox draws itself: build a QStyleOptionComboBox through `initStyleOption`, replace `currentText` with the short-name role, and draw the complex control and the label with a QStylePainter. This keeps the style's look. Shortening the item text itself would cost the popup its detail.

In `showPopup`, after `drives_.refresh()`, I'll measure each item's text with `fontMetrics().horizontalAdvance` and give `view()` a minimum width. That width also has to allow for the icon, the style's check column and margins. The allowance I use is a rough one, `iconSize` multiplied by three plus a few average character widths, and it probably needs checking under different styles. The header needs a protected `paintEvent` override. When there is no current item, `currentData` is empty, so the box draws empty text. A test should check that the short-name role holds the bare name while the item text carries the free space. It should also check that the popup's minimum width covers the widest line.